The result tabs are hard to read. Each table's chart sits squeezed beside its two lists, so at ordinary window sizes neither the bars nor the counts get enough room. The first tables' tabs come from the form and the later ones from code, so they are laid out and named inconsistently. Clicking a bar does nothing, though users expect it to choose that row as a click in the list does, with Ctrl adding or removing it. The first finished run should open on Insights, while later runs keep whichever tab the user picked. Keyboard order must not change.

Today `addViews` only builds a page for a kind when the tab widget has no more tabs than that kind's index, because the form already holds the first tables' pages. The free `addTablePage` then makes a grid holding one horizontal row with the two lists. `setUpLists` digs the lists back out of that row by layout position, and `addChart` inserts the chart at the front of the same row with a stretch of 3 against 4 for each list. So every table is a chart and two lists side by side. This split between the form and the code is also why the pages are named `tab`, `tab_5`, `tab_2` and so on, and why finding widgets relies on layout indices.

The cramped look comes from that one row: three widgets share the page's width. I want the chart across the whole tab in a column, with the two lists side by side below it at equal stretch. Then the chart has room at any window size and each list keeps its counts in view. Moving charts around inside the form-built pages would keep the layout-index lookups, which break the moment the layout changes. So I will have `ResultTabs::addTablePage` build every page itself. It creates the model, the chart and both lists directly, stores them in `Lists`, names the page "tab" plus the kind's list-name suffix, gives the header a default section size of 100 when the kind has no key unit and 75 otherwise, and adds the tab with the translated `tabTitle`. `setUpLists` keeps only the delegate and header work, and `addChart` and the free `addTablePage` go away. The week-hour map now follows the `weekHourMap` flag in `tableKind` instead of a hard check against `Hour`, and it goes into grid cell (1, 0) of the page that was just added.

Once the form no longer owns these pages, its tab order no longer covers the lists. I will chain `QWidget::setTabOrder` from the tab widget through each kind's by-value and by-share lists, in kind order, so keyboard order stays as it was.

Bar clicks connect `TableChart::barClicked` to a lambda that finds the row for the id. It returns early when `rowOfId` gives a negative row, since a bar might have no matching row. Otherwise it maps the source index through the by-value list's sort proxy, selects the whole row with `ClearAndSelect`, or with `Toggle` when Ctrl is held, and scrolls to it. Going through the by-value list's selection model should reuse the existing choosing path, so the narrowing of other tables follows without any new wiring.

In `showResult` I will switch to `insightsTab` only the first time, tracked by a `shownOnce` member, so later runs leave the user's tab alone. The header must declare `shownOnce`, `addWeekHourMap` and the new `addTablePage`. The form's table pages and their tab-order entries probably need removing from the .ui file, and the old free function's declaration needs a look too.

Tests should pin down several things. The object tree should list `tabFocal`, `tabFocal35` and the other tab pages, each holding its two trees, with no form layouts. Tests should look lists up through the shared list-name function rather than a hard-coded table. A click on a bar should choose its row, and Ctrl should toggle it. A double-click on a row should list that row's pictures. The first-start window size should hold, and the tabs should fit at a width of 1280. The keyboard order through the lists also deserves a check.